Quorvel Basic decides where the user's configuration folder is in three places, and each uses a different rule. The autostart entry, the settings file and the saved mail password can end up in different places for the same user. This happens with a relative XDG_CONFIG_HOME, a trailing slash, or no HOME variable at all. Only the autostart code falls back to the account's home directory. All three should agree on one folder under one rule. The autostart launcher should also still start the program with its folder named explicitly, without special handling of its own.

Today `autostartFolder` accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME if that is absolute, and then falls back to the passwd entry from `getpwuid(getuid())`. `userSettingsPath` accepts any non-empty XDG_CONFIG_HOME, even a relative one, and any non-empty HOME, with no passwd fallback. `mailKeyPath` insists on absolute values and trims trailing slashes, but also has no passwd fallback. So a user with `XDG_CONFIG_HOME=cfg`, or with HOME unset under a service manager, gets settings, mail key and autostart entry in disagreeing places. Patching each copy would keep them drifting. I'd rather put one rule in a shared `userConfigFolder()` in store/user_config and have all three append their own suffix. Each caller returns an empty string when that helper gives nothing.

The helper should take the strictest behaviour of the three. It should require absolute paths, trim trailing slashes as `mailKeyPath` does so no "//" appears, and keep the passwd fallback from the autostart code. Once the helper exists, the `<pwd.h>` and `<cstdlib>` includes in this file go away.

Separately, `autostartEntryText` rebuilds the launcher text line by line. It swaps the `Exec=` line for one that adds `--folder`, quoting both parts through `desktopExecArgument`. That duplication only makes sense if the ordinary desktop shortcut lacks the folder. The shortcut builder probably needs to put `--folder` into its own Exec line from `s.folder`, and that still needs a look in desktop_shortcut. Then the autostart text is just the launcher plus `X-GNOME-Autostart-enabled=true`. That relies on the launcher text ending in a newline, which the old loop enforced and is worth confirming.

Tests should cover several cases:
- a relative XDG_CONFIG_HOME
- a trailing slash
- HOME unset
- all three paths sharing one base
- a single Exec line carrying `--folder` in the autostart text, which ends with the enabled flag